The dialogue tests watch the dialogue's pauses through their own pause hook and a global list of recorded pauses. Other tests now watch commands and sleeps through one shared recording system backend. The dialogue tests should do the same, so they no longer need a hook of their own. They must still see only the dialogue's own pauses.

Today the peer fixture keeps a global `recorded_pauses` vector. `record_pause` appends to it, and the test installs it with `set_dialogue_pause` in SetUp and removes it in TearDown. With the common system layer taking over sleeps, the test will create a recording backend per test. It lets unscripted commands run and makes sleeps of up to one second real, so the transport over real TLS and UDP still works. That backend records every sleep, including the transport's short polling waits. So the raw list is no longer "the dialogue's pauses".

I'll replace the global and its recorder with a helper, `dialogue_pauses`, that takes the backend and keeps only the entries from `sleep_seconds()` greater than 1. The dialogue's real pauses, such as the 15 s retry, pass this filter. A pause of exactly one second or less would be dropped, which the header comment should state. The fixture header swaps its declarations and includes the recording header. The `runner.h` include gives way to `system.h`. The tests should pin down that successful discovery and the fallback case yield no dialogue pauses, and that a refused answer yields exactly `{15}` after the sleeps are cleared between cases.